The loopback HTTP test server always listens on 127.0.0.1 and can't report how many TCP connections it has accepted. That leaves a gap now that the HTTP client is meant to reuse connections across objects. A test can't confirm that several requests, or several client objects, went over one connection. It also can't stand up a second server on another loopback address to check that a different host gets its own connection. The server should be able to listen on a chosen loopback address, with 127.0.0.1 staying the default, and should report the number of connections accepted so far.

Right now `LoopbackListener` fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, binds, listens and reads the port back with `getsockname`. `Url` hardcodes "http://127.0.0.1:". In `Serve`, `accept4` pushes each new fd into the local `connections` vector, and nothing outside the server thread can see it. So a test can see which requests arrived through `Requests()`, but not whether they came over one socket or many. That is exactly what the client's shared connection cache changes. The address is fixed too, so two servers always share a host and differ only by port.

I'll give the listener an address string, defaulting to "127.0.0.1", and parse it with `inet_pton`. I'm taking a string rather than an `in_addr` because the same text has to go into `Url`, so storing it once as `m_Ip` covers both uses. The parameter takes the name `address`, so the local struct gets renamed to `socketAddress`. The error message now includes the address, which helps when a test picks an address the machine won't bind. On Linux the whole 127/8 range is probably usable, but other systems may need a look. `inet_pton` returns 0 on bad text and -1 on error. So I check for `!= 1`, put that check first in the same chain as bind, listen and getsockname, and close the fd on failure. The constructor takes the address as a third parameter with the same default, so existing callers are unaffected. `m_Ip` is declared before `m_Listener`, and the listener is created in the constructor body, so it is set by the time it is used.

For the count, I increment a counter next to `connections.push_back` in the accept branch, and only when `fd >= 0`. The test thread reads it while the server thread writes it. A `std::atomic<int>` avoids going through `m_Mutex` for a single number, and `Connections()` can stay an inline const read in the header, which then needs `<atomic>`.

Tests should pin down the following. Repeated requests through fresh client objects leave the count at 1 once the shared cache is in place. A server on a second loopback address gets its own connection rather than borrowing the first. `Url` reflects the chosen address. A malformed address makes the constructor throw with the address in the message. The default constructor still serves on 127.0.0.1, which the existing benchmark relies on.